The link exchange benchmark only measures exchanges with nothing listening on the link. The real program keeps an exchange log attached even while its window is closed, so these figures probably understate the real cost. I want an optional `--exchange-log` switch on the benchmark that takes every figure with the log attached, as the program does. The exchange count should still be accepted, in any order with the switch. The printed header should state which mode was measured.

Today main reads the count with atoi on argv[1], defaulting to 2000, and runs each command in commands over the emulator with no observer. Only one section attaches an exchange log, to compare parameter reads with and without it. It ends with link.SetTraceObserver({}), which probably also drops anything the log had hooked. I'll parse the arguments in a loop. The literal "--exchange-log" sets with_log, and any other argument is taken as the count, so the two can come in either order. The catch is that a second numeric argument overrides the first, and a non-numeric one yields 0 through atoi. I accept that for a bench tool.

When the flag is on, I attach a program_log of type link::ExchangeLog to the link right after its settings are set and before any timing. That puts it in place for the per-command table, which is what the program sees. Because the comparison section clears the trace observer, I re-attach program_log after that call when with_log is set. Otherwise everything measured after that point would silently run without the log, and the mode would be misleading. The header line gets the suffix ", exchange log attached" so the output of the two modes can't be confused. The thing to check is that both invocations run, and that the with-log run reports the suffix while its per-command figures reflect the log's overhead.